A folder below the program folder that has been turned into a symbolic link still leads writes elsewhere. Only the file's own name is checked, so a write, replacement, mode change or folder creation under that folder lands wherever the link points. Any such link on the way, and any link where a folder is to be made, should be refused with the usual link description. Removing a link itself should also be possible without touching what it leads to.

Today the no-follow rule covers only the last name. `isLink` calls `lstat` on the whole path, and `createBeside` builds its temporary name from the full path. Every folder before the last name is therefore resolved by the kernel, following links. `MakeProgramFolder` uses `QFileInfo::exists` and `QDir().mkdir`, so it follows a link in the folder's own place too. I will open folders one at a time below the program folder, starting from `ProgramFolder()`, and take each level with `openat`, `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a level fails to open and `fstatat` shows it is a link, I refuse it through `RefuseLink` with that folder's path. Files then open relative to their folder's descriptor. I prefer this to checking resolved paths first and opening afterwards, because that leaves a gap between the check and the open. A path outside the program folder is taken as it is, and the header comment has to say so.

The header also needs declarations for `MakeFolder`, `MakeFolders` and `RemoveLink`, and `MakeProgramFolder` should call `MakeFolder`. If a file already has the folder's name, `MakeFolder` leaves it alone. A missing parent fails with Path not found. A link in the folder's place, dangling or not, is refused, and nothing is created where it points. `MakeFolders` fails only on a link and leaves other errors to the write that follows. The tests should cover every writer, plus `EnsureParentFolder`, `MakeFolder` and `RemoveLink`, meeting a linked Data folder, and they should leave the victim's contents, mode and folder listing unchanged. Further tests should check that `RemoveLink` gives the link's target and takes only the link.